Several field setters accept a value only if it matches an entry in a fixed list, but then pass the matched text back to the record to be parsed again. This affects the two-loop transmitter's alarm and restore counts, the panel's interface, and the repeater's channel-check periods. Two pieces of code therefore have to agree on what each text means, and if the list and the parser ever differ, the record gets the wrong value or none. Once a value matches a list entry, that entry should decide what the record gets. Accepted values and refusal messages should stay as they are.

Today the two-loop setters offer `R::AlarmCountTexts()` and `R::NormCountTexts()` to `s.Item`. When one matches, they index that same text list and call `SetAlarmCountFromText` or `SetNormCountFromText`. The panel's interface setter finds the index with `ItemOf(r.InterfaceTexts(), value)`, takes the text at that index, and hands it to `SetInterfaceFromText`. The repeater channel-check setters match against `R::ChannelCheckTexts(check)`. They then call `SetChannelCheckFromText` with either the matched text or the raw value when it is an integer. In every case the index we already hold gets turned back into text and parsed a second time.

That round trip is the weak point. The list decides which values are offered, and a separate text parser in the record decides what they mean. Nothing ties the two together. Each list entry already stands for a specific code, so the setter should apply that code. The lists seem to be available as coded items (`AlarmCountItems`, `NormCountItems`, `ChannelCheckItems(check)`), each carrying a text and a code, so I will work from those. The text lists the matching and the refusal messages need will be derived from them.

Building a text vector from items is the same loop `BuzzerTexts` already has inline. I will lift it into a small helper that takes a span of `CodedItem` and returns the texts in item order, and let `BuzzerTexts` use it too. In `TwoLoopSetters` the alarm and restore text vectors become function-level statics. `s.Item` probably keeps a span over what it is given, so a temporary vector would dangle. The setter lambdas then look up `.code` by index and call `SetAlarmCount` or `SetNormCount`. For the interface, `SetInterface(*index)` takes the index directly. It still has to return the `InterfaceChange` whose `warning` feeds the edit note, so that part stays untouched.

The channel-check setters have a second path: a value that matches no item but is an integer is still accepted. That path has no code to look up, so it keeps going through `SetChannelCheckFromText` with the raw value. Only a matched item goes to `SetChannelCheckPeriod` with the item's code. The refusal text must still list the same choices, which holds because the texts come from the same items in the same order. I am indexing a list with an index `ItemOf` returned against texts built from that same list, so the index cannot run past it.

The record classes need these pieces to exist: the coded item lists, `SetAlarmCount`, `SetNormCount`, `SetInterface` taking an index, and `SetChannelCheckPeriod`. I need to check whether `AlarmCountTexts`, `NormCountTexts` and the interface `FromText` setter are still used elsewhere before deciding whether to drop them. Tests should pin down the following:
- every listed alarm and restore count text sets the code of its item;
- each interface choice sets the matching interface and still produces the warning note when the change carries one;
- a listed channel-check text sets its item's period;
- a bare integer is still accepted for a channel check;
- an unknown value is refused with the same list of choices as before.